Saving a game can go wrong once a module has scribbled over a stack's capacity or count. The save trusts those fields, so a count beyond the stack's slots makes it read past the cards. A capacity raised past the real memory, or lowered below the cards held, or a negative count, also produces a file that does not describe the stack. Loading has a related weakness: the module is handed the table's own list of stack addresses and can overwrite it. Saving should record what each stack's memory actually holds, and such a file should load back cleanly. A module must not be able to corrupt the table through the load call.

When a game is saved, each stack's record is probably written from its capacity and count fields as the module last left them. Those fields are writable by the module, so they can disagree with the memory behind the stack. A count of 900 on a stack with two slots would make the writer read far past its cards. A capacity of 5000, or 0, or a count of -3 would go into the file as is, and the file would no longer match the cards. The stack table already has helpers that bound these values by the real slot count: SlotCount, ReadableCount and UsableCapacity. The save path should use them instead of the raw fields.

I could clamp only the count and keep the module's capacity. But then a capacity of 0 with one card, or 5000 with two slots, would still produce a record that disagrees with the cards written after it. Writing the real slot count as the capacity and the readable count as the count keeps every record self-consistent. It also means loading needs no special handling. For the two-slot stack in the fixture I expect the following saved counts. A count of 900 saves as 2. A raised capacity keeps a count of 1. A capacity lowered to 0 still saves the one card it holds. A negative count saves as 0. The file size then comes out exactly as the 358 leading bytes plus a two-slot record plus the second stack's one-slot record.

On load, the module's loadGame receives an array of stack pointers and a count. If that array is the table's own storage, a module writing nullptr into it leaves the table holding null stacks. The module should get a copy, and the table should keep its own pointers whatever the module does to the array.

The tests should loop over the damaged-field cases. Each case starts from a fresh table, using DiscardTable and then PutGameOnTable, and overwrites capacity and count on stack 0. It then saves, checks the byte size, loads the bytes back, and checks three things: capacity 2, the expected count on stack 0, and an untouched count on stack 1. AddressSanitizer catches any read past the slots. A second test installs a loadGame that nulls every entry. It then checks that both table entries stay non-null and that the first card's image survives.